The map panel shows the globe by drawing at one fixed size and then scaling that picture to fit the panel. On large or high-density screens this comes out blurry. After a resize, the picture is only stretched from the old drawing, never redrawn sharp. The globe should be drawn at the panel's own size and pixel ratio. It should also be possible to zoom the globe so the eclipse's drawn area fills the panel. The exported files and legend picture must come out exactly as they do today.

Today MapRenderer has only a default constructor. It always makes its three images at the fixed map width and height. GlobeBox and DrawText work from kGlobeCentreX and kGlobeCentreY, the fixed centre (800, 533). ShowMap then smooth-scales the last drawing into a display image of width max(1000, min(1440, panelWidth)). So the panel never gets more detail than that scaled copy, and a resize only rescales an old drawing. The cause is that the drawing surface is baked in.

I will give the renderer a MapCanvas. The constructor becomes explicit with a default canvas, and SetCanvas and Canvas() sit beside it, so the files and legend keep the default and behave as before. Images take the canvas size, the globe takes its centre and pixel ratio, and text centres on the painter device's width. On any canvas other than the default, ShowMap uses the drawing itself as the display image, because there is nothing to scale. The legend comment now states that its 1600 x 1266 size is for the default canvas.

For zoom, FitGlobeSize projects sampled points of the curves and event points with the given view. It takes every (size / 400)th point of each curve, rounded down to at least every point, plus the last one, and skips non-finite and hidden points. It then finds the area's half-extent round the centre and picks an RK that fills the canvas less a margin. It falls back to the whole-globe size when the area is most of the globe or none of it is visible. The result stays within kSmallestGlobeRadius to kLargestGlobeRadius.

The session code also changes. A refit now redraws on the canvas built from the panel's device-pixel size. It keeps the colored texture only if that texture is still usable. A test should check that after a resize the renderer's canvas is the ScreenCanvas of the panel, the drawing image has that size, RK equals PixelRadius of the view's RK, TotalPsi is unchanged, and the shown picture is the fitted screen image.